On Windows, the screen reader can announce the verdict panel's summary line, but nothing checks what it says for each criterion row. On Linux, each verdict is named by its whole row, for example the criterion, its threshold and pass or fail. Windows should match that and have a test that proves it.

The ColourCommands test VerdictPanelFollowsThePairAndTheSameKeyHidesIt gets the IAccessible for the panel's verdict static through AccessibleObjectFromWindow. It then checks the name, "コントラスト比 4.47:1　AA 不合格　AAA 不合格". The per-criterion row windows live in the panel's private words_ array, so the test has no way to reach them. I give VerdictPanel a small accessor, Row(criterion), that returns words_[criterion] indexed by kCriteria. That is enough for the test to query each row's accessible name the same way it queries Verdict(). Making the whole array public would expose more than the test needs. I still need to check that each row's accessible name really is the full row text and not just the pass/fail word. That may need a change in the panel itself.

The test checks two rows. Row 0 should read "通常の文字 AA 4.5:1 以上: 不合格", which agrees with 4.47 failing. Row 2 should read "大きな文字 AA 3:1 以上: 合格". Between them they cover one fail and one pass, and two different text sizes. Both checks use a single loop over pairs, so I include <utility> for std::pair. I include <cstddef> in the header for std::size_t. The checks must run before CoUninitialize, and each object has to be released.